The imposition calculator lays pieces on a sheet edge to edge. It has no way to allow for bleed around each piece or for a gutter between neighbouring pieces. Printers need both, so the counts of pieces per sheet and the suggested nearest standard sheet are too optimistic for real jobs.

I want two entries, bleed and gutter in mm, that both the imposition and the nearest-format search take into account. Empty should mean 0. A value that is no number or is negative should clear the results rather than give a wrong count.

Separately, a piece side so large or so small that it can only be written with an exponent currently leaves the previous piece's results in place. It should clear them instead.

Today liczUzytki() takes ImpositionInput with the sheet, the margin texts, the piece and the orientation options, and counts both orientations as a main grid plus a strip of turned pieces. findNearestFormat() walks the B series down until the sheet's short and long sides are at least the piece's sides, then prefers the A sheet of that index if it also holds. Neither knows about bleed or gutter. formatUzytku() returns no value when the flat sides print as text that does not read back as a number. Since no value means "nothing changes", huge or tiny sides (1E+15 mm and more, below 1E-05 mm) leave stale results on screen.

I will model bleed b and gutter g the usual way. Each piece grows by 2b + g, and the usable area grows by g. Then n pieces need n(P + 2b + g) − g, so the trailing gutter cancels and the existing counting code works unchanged on the enlarged values. This is better than adding gutter terms inside every formula of countPieces and the leftovers. ImpositionInput gets two QString fields, bleed and gutter. Their parsing goes into one shared function, bleedOrGutter(), built on marginOf so empty means 0, and it rejects negatives. A bad value gives ClearedResults, like a bad margin, and I will update the enum's doc to say so.

findNearestFormat() must use the same rule, so a sheet side holds a piece side when timesFitting(S + g, P + 2b + g) ≥ 1. A gutter alone therefore costs nothing around a single piece. Enlarged sizes bring floating noise like 23 × 18.3 against 420.9, so the counting should go through a tolerant timesFitting, and leftovers near zero should be snapped with withoutNoise. For formatUzytku() I will return a Piece with "-" texts and zero sides, which clears the results.

Tests should pin down the following. An A4 piece with no bleed takes A4, and with 1 mm bleed needs B4. An A5 piece with 2 mm bleed needs B5. 200 × 290 with 3 mm bleed and a 4 mm gutter still fits A4. A gutter alone does not change the single-piece search. Enough bleed gives TooLarge, and a non-numeric or negative bleed gives the silent outcome.